Decoding certain malformed indexed images, such as a broken BMP, crashes the application. Their palette has fewer entries than the pixel indices refer to. Such files should decode without crashing, and any pixel that has no palette colour should show as black.

Right now DecodeWithQt checks the declared size against FitsAFrame and MaxFullSizePixels, reads the image, rejects a null result, and passes it to Reduced and then OverTable. A Format_Indexed8 image can come back with a colour table shorter than the highest index its pixels use. Qt's format conversions probably look up each index in that table without a bounds check, so they read past the end and crash. I can't trust the pixel data, so scanning for the highest index used or rejecting the file seem less useful than just making every possible index valid.

The fix is to take the image as non-const and, when it is Indexed8 with colorCount below 256, pad its colour table to 256 entries with black. Entries that already exist are kept. Full palettes and non-indexed formats are left alone. A good test is an 8-bit BMP with a short palette whose pixels point past it. It should decode without crashing, give the expected size, and show black where indices go past the real palette.